The code layout across the app sources is inconsistent. Some function bodies are squeezed onto the same line as their signature. Some statements run past a reasonable line width, and one include list is out of alphabetical order. The code should be brought into one uniform formatting style, so it reads consistently and later edits produce diffs about content rather than whitespace. Behaviour must not change.

In this platform file several tiny functions are written as one-liners with the body on the signature line: `ToQString`, `SetPauseScale`, `PauseScale`, `Redraw`, `PumpViewMessages` and `ClientRect`. Longer functions such as `Sleep` and `Quit` already open their brace and put the body on separate lines. The cause is simply that there is no enforced style, so short bodies were collapsed. I am settling on one rule: never allow a short function on a single line, and wrap statements that exceed the column limit. I prefer this to allowing inline short functions, because this rule matches the multi-line functions that already dominate. It also avoids arguing about which bodies count as "short".

The same pass has to cover the sibling files. In the main frame, the view, the test fixture and the settings store, one-liners get expanded and long calls and lambdas get wrapped. In the main frame the include of `message_box.h` moves after `mervane_view.h` to restore alphabetical order. The edit is purely whitespace and ordering, with the same tokens in the same order apart from that include move. The proof will be that the project still builds and the existing tests pass unchanged. No new test is needed.